Song lists go wrong on Unix when a file or folder name is not valid UTF-8. Such names show with replacement characters, and double-clicking one sends the player a path rebuilt from that text, which names nothing on disk. Two different files that look the same on screen become indistinguishable. A folder with such a name cannot be picked and listed at all. Names containing newlines or other control characters also display badly. Every listed song should load by its exact on-disk name, and every name should show readably on a single row.

Today the file list box carries its folder and entries as QString. File1->Path() is compared directly with QDir::currentPath() and with the chosen folder string. In File1_DblClick I build the song path from File1->Path().toStdString(), the label text and FileName().toStdString(). Text6 then gets "QV-spc|" plus whatever Text1 shows. Command1_Click hands the picker's result to File1->setPath through fromUtf8. The picker itself returns the dialog's selected file as native-separated QString text. So every name passes through Qt's decoding at least once.

That decoding is the cause. Under a UTF-8 locale a byte like \xff decodes to U+FFFD, and encoding it back gives \xef\xbf\xbd, not the original byte. The round trip loses information. It cannot work with QFile::encodeName and decodeName alone either, because a file really named \xef\xbf\xbd.spc and one named \xff.spc decode to the same text. The only lossless choice is to keep names as bytes in std::string from the file system all the way to the address sent to the player, and turn them into text only for display.

So the list box should take and return std::string for Path, setPath and FileName. A single display conversion, displayText, should drive Label4, Text1 and the list rows. Text6 gets its address as raw bytes through setAddress rather than through its text. The folder label is awkward, because songPath still takes the label's text. If Label4 shows exactly displayText(folder), I can use the folder's bytes. Otherwise I have to fall back to the label's own text. The picker has a related problem: Qt's own accept check looks the folder up by its shown text and calls a non-UTF-8 folder missing. It needs to map the shown path back to real bytes by matching directory entries, and to prefer an entry whose encoded name exists directly.

Control characters matter for display. A newline in a name would split a row, so the display form escapes such characters: a newline shows as \x0a, a tab as \x09 and DEL as \x7f, while the bytes sent stay untouched. A name containing \xc2\x85 should show a replacement character in its place. I expect the ordering of rows to follow the shown text. I also need to keep the rule that a bare folder is never sent, and the rule that a cancelled pick leaves everything as it was.

The existing tests compare Path() with QString values. They need to compare against std::string, and the label checks need to convert Path() before comparing.

For new tests, I need a helper that creates a folder and empty files by raw bytes with mkdir and open, plus a choose overload that takes a byte path. One test should cover the two look-alike names: both rows show as U+FFFD, double-clicking each twice sends the same bytes each time, and the two addresses together are exactly the \xff and \xef\xbf\xbd paths, matching what the player opens. Another test should pick a folder named with \xfe\xff. It checks that Path() keeps those bytes, that the label and a toggle round trip both show the replacement form, and that a song inside it is opened with its raw bytes. A third test should cover control characters: the escaped listing order, equal row heights below two font lines, Text1 and Text6 agreeing on the shown text, and the open and close events carrying the exact newline and tab bytes.